The Window menu in the main window lists only fixed commands such as Minimize and Close Window. Open windows do not appear in it, so there is no way to switch to a chat or other window from the menu bar. The menu should list the open windows so the user can bring one forward, as on a standard Mac-style Window menu.

MainWindow's constructor builds the menus and wires minimizeAction to showMinimized and closeWindowAction to whatever QApplication::activeWindow() returns. The Window menu, reached through menuAt(WindowMenu), holds only those static actions, so it never reflects what is actually open. I want a small helper object that owns the dynamic part of that menu. It is constructed with the menu and parented to MainWindow, so it lives as long as the window. It is created after all the other menus exist. Keeping this logic in its own class keeps the constructor from growing more state, and it lets the listing refresh itself, probably on the menu's aboutToShow.

Chat windows probably should show when they hold unseen lines. The chat window interface gains a virtual unviewedCount that defaults to 0, so windows that do not override it just report nothing unseen. A test should open several windows and check that the menu lists each one once. It should also check that a closed window drops out of the list and that choosing an entry activates that window.